The page-tools tests that open a second tab with Ctrl+T do not all wait for the same thing. The test for moving the active tab left with Ctrl+Shift+PageUp only waits for a second chip to appear in the tab strip, then goes on while the new tab's page may still be loading. The Ctrl+Tab test already waits for the page load as well. Every test that opens a second tab should wait for the new page to finish loading and for its chip to show, so the tab tests are reliable and consistent.

Today two tests in PageToolsTest open a second tab by pressing Ctrl+T, each in its own way. CtrlTabAndCtrlShiftTabSwitchTabsWhileThePageHasTheFocus pumps until the client's stderr has at least two "[wv] loadStop: " lines for base() + "/specs", then pumps until twoChipsShown reports two chips with different colours. CtrlShiftPageUpMovesTheActiveTabLeft only does the second wait. So it can read the chip colours and press Ctrl+Shift+PageUp while the new tab's page is still loading, and a late load could probably change focus or the strip under it. That gap is a likely source of flakiness.

I want one helper on the fixture that does the full sequence: press Ctrl+T, wait for the second loadStop, then wait for two chips. I plan to return ::testing::AssertionResult instead of using ASSERT inside a void helper, because ASSERT in a helper only returns from the helper and the test would carry on. With an AssertionResult each test can write ASSERT_TRUE(openASecondTab(window)) and stop cleanly. The two failures get separate messages: one says the second tab's page did not load, the other says "no second chip". That makes it clear which wait timed out. The loadStop count uses >= 2 because the first tab's initial load also counts as one, so the second line belongs to the new tab.

Both tests then call the helper in place of their inline steps. What they check after that stays the same: one compares the chip order before and after the move, the other clicks into the page and switches tabs. No other test is touched. Any further tab tests should use the same helper so they get the same wait. The helper is test infrastructure, so it needs no test of its own. Running the existing tab tests repeatedly will show whether the extra wait on the page load makes the move-left test stable.